The dead-end watch can only be switched with the "d" key inside a level. Players want to turn it on from the Options menu, and want the choice kept in their profile for the next start. That menu entry needs a label that is translated into every shipped language.

A data-file test checks each shipped language file. It must use CRLF line endings and be well formed. Its first line must be "{ language name " followed by the code. It must hold exactly 67 entries, with no key repeated, which the test checks by counting the entries again after putting them in a map. Adding the Dead Ends entry to the options menu probably means adding one new text key to every language file. With that key in place, each file has 68 entries, so this test's entry count and its duplicate-key count both need to move from 67 to 68.

I am keeping the exact count rather than a "at least" bound. The exact count catches a language that misses the new key, or one that gains a stray extra key. The glyph test and the English-file loading test hard-code the same count, so they change to 68 too. A new options-session test exercises the menu itself, and the profile's "Dead End Watch" value both ways.